Several test files each carry their own private `error_of` helper, and the copies disagree. Some return "(no error)" when nothing is thrown, while another returns an empty string. Tests should share one helper with a single convention, so that an expectation reads the same in every file and a new test does not pick up the wrong copy.

Right now this options test defines `error_of` in its anonymous namespace. It takes a `std::function<void()>` and returns the `VelmoraError` message, or "(no error)" when nothing throws. Another test file has a matching copy. The files test instead uses a template version that returns "". I'm moving the template version into `test_util` next to `near_rel`, which means that header has to include `velmora_error.h`. Each test file then pulls it in with `using test_util::error_of`. I'm keeping the "" convention over "(no error)" because it already appears in the shared-helper style, and because an empty string plainly means nothing was thrown. A real error message can't be confused with it.

The catch is that every expectation that compares against "(no error)" has to be rewritten to compare against "". Here that covers the three checks around `apply_to` and `fill_corrected_records` with onboard temperatures. The other test file that had a "(no error)" copy probably has the same kind of expectations and needs the same look. This test file also has to include `test_util.h`. Behaviour doesn't change: only `VelmoraError` is caught, so other exceptions still propagate.